The test harness can script message boxes, file choosers and folder choosers, but it has no way to handle the program's own modal dialogs, such as the "About UTC" note that Add shows. Any test that reaches one of them hangs. There is also no plain way to press a button the way a user would, to wait for a background batch to finish, or to capture what the window looks like. These gaps stop the main dialog's batch flow from being tested end to end. Tests need all four abilities.

The scripted UI today swaps the program's seams for message boxes and the two choosers. When it is destroyed it fails the test for any expectation that was never used, and then it restores the saved seams. A modal dialog the program builds itself never goes through those seams. It runs its own loop and waits for a person, so a test that clicks Add with the UTC note still enabled just stalls. I want a test to queue "a dialog titled X will appear; do this inside it", in the same order-based style as the other expectations.

The dialog cannot be handed over when it is created, because the code that opens it knows nothing about the test. So I need a hook that fires once the dialog is shown modally. That hook has to ask the active script for the action that goes with a title. I'll keep a file-local pointer to the current ScriptedUi. The constructor sets it and the destructor clears it, after the seams are restored. A static TakeDialog looks up the title there. It returns an empty function when no script is active, when the queue is empty, or when the front entry's title is different. That lets the hook fall back to normal behaviour rather than guessing. I match only the front entry so that dialogs appearing out of order are noticed instead of being quietly consumed. The actual modal hook lives elsewhere, and I still need to check where it gets installed and that it calls TakeDialog with the dialog's title. The action must end the modal loop itself, either through EndModal or by clicking a button. The destructor should also report every dialog that was never shown, the same way it reports unused messages.

For clicking, I'll find the child by id and assert that it exists and is enabled. Then I build a wxEVT_BUTTON command event with the button set as its event object, and process it through the button's own event handler. This matches how a real click arrives, and it keeps a disabled button from being "clicked" without anyone noticing. Because it uses ASSERT inside a void helper, a failure returns from the helper and not from the test. That is acceptable here.

Stamping runs on a worker thread, so tests need to pump events until a condition holds. PumpUntil loops on Pump with a 10 ms sleep and gives up after the given number of seconds, measured with wxStopWatch. It returns false on timeout so the caller can put it in an EXPECT. The default in the header is 60 seconds.

Screenshots are for looking at the layout under a virtual display. I call Update on the window and pump a few times with short sleeps so the repaint lands. Then I grab the window's screen rectangle with ffmpeg's x11grab, using DISPLAY and the window's position, and write a PNG into the test output directory, creating the directory first. This depends on DISPLAY being set and ffmpeg being installed. I'll check the exit status so a failed grab shows up in the results.

The tests should cover these cases: a cancelled UTC note leaves hideUtcNote and SettingsModified unchanged; OK with the box ticked stores the setting; Stamp reports its problems in order (no file, no folder, missing folder); and a blocked batch can be stopped and waited on until BatchState returns to idle.